The hint dialog sells a code position's colour by asking the board window for the row counter and the solution, then painting and advancing rows on it. I want the dialog to work from the game state itself, not the board's controls. A revealed colour should stay in its circle for the whole run, including after new games, and the main window should just follow the game.

Today Topt holds a BoardView and reads everything from it. Shape1MouseUp checks rowCounter() against the range 7 to 8, reads solution(position) into the clicked circle's brush, and calls paintSolutionCircle and advanceRow. That ties the dialog to the main window's widgets, which currently carry the game state. Once the board takes a GameModel and only draws, BoardView has nothing to offer. So Topt should take the GameModel instead. It asks hintForSale(), calls revealPosition(), optionally setNote(), and then skipRow() whatever the player answers.

The circles shouldn't be painted directly on click. I'll keep them in an array indexed by position and repaint from game_.revealed() when positionRevealed fires. That way a reveal made any other way shows up too, and the colour persists across new games. For the clicked circle, I find its position by looking it up in that array rather than relying on its tag. I still need to check how the main window and the wiring build Topt. A test should check that the row is spent whichever answer is given, that out-of-range rows show the message, and that a revealed colour survives a new game.